The warmth stage's tanh curve runs only four SSE2 lanes at a time, even on processors whose engine already takes its AVX2 or AVX-512 loops. It should run eight lanes there and stay bit-for-bit equal to the scalar curve, so that output does not change with the processor.

The stagelanes header has one switch today. `built` says whether the SSE2 stage loops were compiled, and `active()` runs them whenever the kernel path from `hallverb::activeKernelPath()` is anything but scalar. Nothing tells a stage whether it may take an eight-lane form. I want a second pair beside the first. A compile-time `wideBuilt` is true for x86-64 GNU-style compilers with SSE2, since those can build AVX2 encodings next to the SSE2 ones. A `STAGELANES_WIDE` macro lets callers guard the wide code. `wideActive()` is true only when the selected path is avx2 or avx512. I tie it to the kernel path rather than probing the CPU again because the path is chosen only where the processor has those instructions. It also means selecting a path in a test switches the stage loops along with the engine.

The warmth stage has to fill a buffer of drive values once per piece so the eight-lane loop can read them. It still needs `tanhlanes::matchesCLibrary` as well. The tests should render warmth on every available lane path and match the scalar render bit for bit. The exhaustive tanh test should also cover all 2^32 floats on eight lanes wherever AVX2 is available.